The splitter's calls that can fail (creating its panes, switching the shown view, locating a view's pane) report success as a bool that callers can silently ignore. A typo'd or stale view id then fails without a trace. The compiler should flag any caller that drops these results. Callers that rightly ignore one, such as the data child frame, whose view ids are all known good, should say so plainly so the build stays clean and the intent is clear to readers.

In SplitterWnd, ShowView is documented to return false for an unknown id. CreateStatic and GetPaneOf also return a bool status. Today nothing forces anyone to look at these results. CDataChildFrame calls ShowView bare in two places. In OnCreateClient it calls it right after AddView. In ShowPaneView it calls it for each pane kind: the disc-info, explorer-list, and track/file switches. I want to mark those three splitter methods [[nodiscard]] so that a dropped result is a compiler warning rather than an invisible miss.

Once the attribute is in place, every bare call in this frame would warn. Here the results are truly uninteresting. OnCreateClient already returns false if any of explorerTreeId_, discInfoListId_, explorerListId_, trackListId_ or fileListId_ came back zero, so by the time ShowView runs every id is valid. ShowPaneView only runs on a frame that made it that far. I could check each result and assert or bail out, but that would add dead branches for a state the create path already rules out. A (void) cast with a short comment saying the views were made with the frame records why ignoring the result is fine. The explorerListShown_ and fileListShown_ bookkeeping stays exactly as it is.

Other callers of CreateStatic, ShowView and GetPaneOf elsewhere in the project will start warning too, and each needs a look. Either it really handles failure, or it gets the same kind of cast with a reason. There is no behaviour change to test here. The thing to pin down is that the build stays warning-free. If anything, a splitter test should confirm that ShowView answers false for an unknown id and true for a valid one.